The `orvl lzw` command writes its output with a bare fopen/fwrite. When the write fails it reports a generic "cannot create" status and gives no real cause. It should write output the same way the other commands do, and it should say why the write failed.

Right now run_lzw opens out_path with fopen "wb" and writes buf with fwrite, skipping the write when out_size is 0. It checks the fclose result and, on any failure, calls fail(out_path, LzwStatus::cannot_create). That path only yields a fixed status string. It also truncates the destination before writing, so a failure partway through probably leaves a damaged file. The shared write_whole_file in the platform file code now takes an optional std::string* error that carries the reason. The lz command already uses it that way, so lzw should go through the same helper instead of keeping its own stdio copy.

I'll include the platform file header, pass out_path, buf and out_size with &why, and print "orvl lzw: <path>: <why>" to stderr before returning 1. The success message stays as it is. A zero-length output is worth testing: it should still produce an empty file. A test should also point out_path at an unwritable location and check that the message carries the reason. Whether write_whole_file keeps a partially written file around on failure still needs a look.